Thermal cameras in the fleet can be served today only as plain detectors. The console then shows open event names and an event count, but not the temperatures. A viewer cannot see the camera's temperature matrix as a picture, and cannot read its minimum, maximum or mean, or the device temperature levels the module reports. I want each configured thermal detector to give its viewers a heat map about once a second, together with those figures. Producing these pictures must not slow the module's callbacks. Ordinary detectors should keep behaving and being identified exactly as they do now.

ServedDetector is declared final. It implements IVideoAnalyticsHandler on top of ServedChannelState and tracks open events and a count under its own mutex. Its entry() is not virtual, and its constructor always builds the id as "detector-<cameraIndex>-<channel>-<detector>" with kind "detector". A thermal detector fits this shape almost exactly. The difference is that its periodical events carry a property set: numbers for device temperatures, and a float-matrix buffer for the picture. Nothing here reads those properties.

I want a ServedThermal that derives from ServedDetector, so it keeps the begin/end/active handling and adds to it. That means removing final, making entry() virtual, and giving the constructor a kind argument that defaults to "detector". Existing callers and ids stay as they are, while thermal entries get a "thermal-..." id. ServedThermal also implements Analytics' IPeriodicalEventHandler. Its QueryContract answers for that contract and passes every other name to the base. In PeriodicalEvent, each number property becomes a level keyed by the event name, rounded to two decimals. A buffer that casts to IFloatMatrix goes to takeMatrix, which records time, width, height, min, max and mean. An empty matrix or a null values pointer is skipped. The class has its own mutex; the base's mutex is private.

Encoding a JPEG on the module's callback thread could stall it. A dedicated thread per thermal detector would be wasteful, because the fleet already has a worker that decodes key pictures. So ServedThermal takes a Render callable that hands the job to that worker, and a newer job from the same owner replaces one still waiting. Heat maps therefore never queue up. On the fleet side, the key-picture thread and mutex become generic picture jobs (jobsThread_, jobsMutex_). Thermal objects are created from entry.thermal, and started and stopped alongside the I/O channels and detectors. They probably need the same stop waiting as the others; that still needs a look. The TurboJPEG setup gets factored into a shared compress helper so a heat-map encoder can reuse it. lastHeatMap_ keeps the last rendered matrix time so pictures are spaced about a second of matrix time apart. Heat maps reach viewers through a Broadcast.

Tests should check several things. Plain detectors still get "detector-" ids. Thermal ids start with "thermal-". QueryContract returns the periodical handler. A matrix yields correctly rounded min, max and mean in entry()["matrix"], and numbers show up under "levels". A zero-size matrix changes nothing. Matrices closer together than the spacing produce only one heat map.